Two test suites, the finance dialog tests and the loans tests, each build the same worked-example purchase by hand, line for line. The purchase has a set price, no duty, fees or other purchase costs, no depreciation, both loans at 6.5 % in every year, the example's two loan-cost items, and the outlay spread over the costs by the outlay rule. Any change to what that purchase means has to be made twice, and the two copies can drift apart without anyone noticing. The example purchase should be defined once and shared by both suites.

Today the fixture's ExamplePurchase sets a long list of fields directly on the AnalysisModel. It writes the price and calls ApplyPriceChange, marks stamp duty and transfer fee as entered and sets them to zero, and clears conveyancing, other purchase costs, the purchase-cost row and every loan-cost amount and percentage. It then sets the establishment fee to 0.82 % and the solicitor's fee to 1,976.28, zeroes the building write-off and the chattels, unlinks fittings from the price, and fills both loan rates with 6.5. Last, it puts the outlay into Investments and runs AllocateOutlay quietly. LoansTest has the same body split over barePurchase and exampleLoanCosts, so the setup is duplicated.

I'll move this into one shared header with three helpers: ClearPurchaseCosts(model, price), SetExampleLoanCosts(model) and SpreadOutlay(model, outlay). I keep three pieces rather than one "example purchase" call because LoansTest uses the bare purchase without the example loan costs, and sets its own items. Order matters. The loan-cost items have to be zeroed before the example ones go in, so that SetExampleLoanCosts can write into a clean slate. The outlay also has to be allocated only after every cost is in place, because AllocateOutlay spreads the outlay over those costs. ExamplePurchase therefore calls the three in that order and then RecalculateDocument, as it does now.

Both test files need the new include, and the new header and its source have to be added to the build. The key check is that the existing finance dialog and loans tests still pass unchanged. That proves the shared helpers reproduce the old model state exactly, including the silent allocation with Interactive::No.